Loading or saving the colour palette reads the settings file raw and splits it into lines with no limit on the line count. A file made only of line ends can blow up memory. When the read fails, the error message does not say why. Palette handling should refuse such files the way the Windows-1252 reader already does, and the error shown should name the cause.

Today ReadWindows1252Lines counts the '\r' and '\n' bytes and refuses a file with more than kMaxTextFileLines of them, reporting "more than N lines" through cause. SavePalette and LoadPalette instead call ReadFileBytes and then SplitLines on the raw bytes, so they get no such limit. They also pass no cause pointer, so a user sees only the generic "not saved" or "cannot find solution…3" text. The palette code wants the bytes as they are, not decoded, which is probably why it cannot just use the Windows-1252 reader.

I'll add a plain line reader next to the decoding one and give it the same limit. I'll move the counting into one shared helper so the two readers cannot drift apart. Both palette functions switch to the new reader with a cause string and append that cause to their messages. The save path adds it only when it is non-empty. The doc comment on the limit moves to the new declaration. A test should cover several things: exactly one line end past the limit is refused by both readers with "more than 1048576 lines"; exactly kMaxTextFileLines line ends read as that many lines; and a folder reports "is a folder".